The CBOR encoder has a raw single-byte write that lets callers emit arbitrary bytes. That bypasses its guarantee of writing only shortest-form encodings. The encoder should offer only well-formed, shortest-form writes. Tests that need a deliberately non-shortest encoding should build it themselves, outside the encoder.

Today BasicCborEncoder exposes write_byte, which just puts a byte into the output. Its comment says callers use it for small keys or fixed heads that equal the shortest form. Nothing enforces that, so any byte can slip through. Some callers use it where write_uint or write_map_head would produce the same bytes, for example encode_test_record's keys 1–3 and the empty map head in the extensions test. Those convert mechanically. BodySpec::encode is different. When long_version_head is set it uses write_byte to emit 0x18 followed by the version, a non-shortest form the encoder would never produce on its own.

Once write_byte is gone, I build that test body by splicing byte sequences myself. One encoder writes the map head and key 1. A second writes the shortest-form version, and a literal {0x18, version} vector holds the long form. A third encoder writes the rest of the fields. Then I join head, the chosen version bytes, and the remainder with cat. Output must stay byte-identical for both settings of long_version_head. The existing decoder tests that reject the long head pin that down. I still need to check other callers for remaining write_byte uses.